When the export of all examinees hits an examinee whose stored scores are damaged, the error it reports names only the damage. It does not say which examinee is affected. The message should name that examinee, shortened safely in case the name itself is damaged, so the user can find and fix the row.

At the moment, BuildAllExaminees calls ConvertToTScores for each examinee directly inside the if that fills the T-score cells. A DataFormatError raised while reading stored raw scores or answers therefore reaches the user with no sign of whose row caused it. In a database of many examinees, that leaves the user guessing. The Colvane exporter already wraps its per-examinee calculation this way and adds the FIO, so I follow the same pattern here. I split the optional out of the if condition so that the call can sit inside a try block. In the catch I rethrow a DataFormatError that prefixes the examinee's name to the original message.

I pass the name through excerpt, which needs StoredValue.h, rather than inserting e.fio raw. The FIO comes from the same possibly damaged database and could be long or unreadable. I only catch DataFormatError, so other exceptions pass through unchanged. A test should damage one examinee's stored value and check that the export error carries both that examinee's name and the original damage text.